When the print list cannot be written because the disk is full, the message always says the old list is kept, even for a member that never had a list. That tells the user something false about what is on disk. The message should say which case it is: with an old list, that it is kept whole; without one, that no list was written and there was none. In neither case may a partial list be left behind. The list writer should also be told which job file the list is made from, so the new list can follow that job file's readers.

Today `Write_Druckliste()` takes no arguments. On a write failure it reports "kann nicht geschrieben werden" and then says the old list is kept. The existing test covers only the case where "old list" was planted at TEST_01.UXL first. It checks that the content survives each write budget of 0, 1, 4096 and 20000 bytes. So the wording was never tested against a member with no list yet, and there the claim is wrong. The failure path needs to know whether a file stood at the list's name before the write began, and word its message from that.

The second need is the list's readers. The shared-folder tests now say a file written over a found file takes its group and bits from a source: the job file it is made from. The render tests want the pages to follow the list's group. Probably the list writer should hand the job file on in the same way, so I give `Write_Druckliste` a `const File_Stand&` for the job. A global "current job" would be simpler to reach, but an explicit parameter keeps the caller honest and lets the tests pass an empty `File_Stand()`. In the other tests that empty stand stands for "no source", which falls back to the folder's owner. `Run_Druckausgabe_Sheet` therefore also takes the job, and passes it through before calling the viewer or print manager. Its header forward-declares `File_Stand`, and the sheet's source includes platform/files.h. The other callers of `Run_Druckausgabe_Sheet` still need a look, so that each hands in the job file it actually loaded.

In the tests every call becomes `Write_Druckliste(File_Stand())`. That covers the helper `Write()`, the device case with /dev/full, and the unopenable path "no/such/TEST_01.UXL". Those cases keep their expectations: a return of 0 and their existing messages.

The full-disk test becomes a loop over having an old list or not, with a `SCOPED_TRACE` naming the case. Each round first removes TEST_01.UXL, so the earlier round cannot leak a file into the "no list yet" case. For every budget it expects a return of 0 and "kann nicht geschrieben werden". With an old list it expects "TEST_01.UXL: a write failed; the old list is kept". Without one it expects "TEST_01.UXL: a write failed; no list was written, and there was none". The last message is streamed on failure so a wrong wording is visible.

The edge cases to pin are the budgets where nothing at all was written (0) and where a partial page was (1, 4096, 20000). In all of them `File_Exists` must match whether an old list was there. The content must be "old list" or, with no file, whatever `Read_File` yields for a missing file, expected as empty. This makes sure the temporary output is discarded rather than left at the list's name when there was no list to protect.